The CRC32 tests only exercise tiny inputs: a few bytes, an empty buffer, and one split of "123456789". Every decompressed block is checked against its header CRC, so a checksum that goes wrong only on long buffers, on lengths that are not a multiple of the word size, or on unaligned start addresses would go unnoticed. That failure would show up either as healthy blocks being rejected or as damaged ones being accepted. I want tests that pin CRC32 to its exact definition at realistic sizes and across every length and alignment split.

Today's CRC32 tests confirm the reflected, non-inverted variant. They check that a zero-length call returns the seed unchanged and that chaining two calls equals one pass over the concatenation. Those inputs never run longer than nine bytes. The decompression path feeds whole blocks through CRC32 and throws 10089 on a mismatch, so a long buffer is the real workload. The implementation probably takes faster paths that split the input into a head, word-sized chunks and a tail depending on length and alignment, and short inputs never reach most of those branches.

I want two kinds of check. The first is fixed reference values for long buffers computed outside the project. Python's zlib is convenient for this, but it applies pre- and post-inversion, so the expected value is zlib.crc32(data, c ^ 0xFFFFFFFF) ^ 0xFFFFFFFF. I'll write that formula into a comment so the numbers can be regenerated. One buffer is a 0..255 ramp repeated 40 times with seed 0, expecting 0x9CD3E507. The other is 1000 bytes of i*7+3 with seed 0x12345678, expecting 0xB567F6F3.

The second is a differential test against a plain bit-by-bit loop over polynomial 0xEDB88320 with no inversion. It runs over pseudo-random data, every length from 0 to 299, start offsets 0, 1, 7 and 15, and a seed that varies with the length. That covers every remainder a chunked loop could mishandle and three misaligned starts, and it also catches wrong seed handling. ASSERT_EQ with the offset and length streamed into the message stops at the first disagreement and names it. One extra 4999-byte comparison with seed 5 covers a long, odd-length tail.